Blur filters of one pixel or less should leave the picture unchanged and should not enlarge the filtered area, the same as a blur of zero. At present such small blurs may soften edges or widen the area, so movies can render slightly differently from the player they imitate. Blurs larger than one pixel must still spread past the shape's edge.

The blur is probably applied whatever its size, so a value of 0.5 or 1 either softens the shape's edge or makes the filter extent larger than a zero blur would. The player treats one pixel or less as no blur at all. I want a single rule that both the extent calculation and the pixel pass obey. If only one of them changes, the layer can be sized for a spread that never happens, or the blur can be drawn into an area too small to hold it. Where the threshold applies relative to the filter matrix, which now carries only the stage zoom, still needs a look. My guess is that it belongs on the blur after scaling, since that is the size in real pixels.

The test should use values on both sides of the limit: 0, 0.5 and exactly 1 should copy the image, and 1.5, 2 and 4 should spread. For each value it renders a black square starting at x = 20 on a 50 by 50 image with one pass at scale 1. It compares filterExtent with that of a zero blur. It checks that pixel 19 darkens only when the blur spreads and that pixel 20 stays fully black only when it does not. The centre pixel must stay black in every case.